The multithreading test covers private objects thinly. The check where each thread builds and uses its own transform runs only in float and only on the default instruction-set path. Only the shared-object check, through the scratch calls, runs on every path. So a race in construction or in the plain calls on SSE2, AVX2, AVX‑512 or NEON, or in double, would go unnoticed, including under ThreadSanitizer in CI. Both kinds of concurrent use should be checked on every available path, in float and double, at the same lengths. The file should also use the shared test helpers instead of its own copies.

Today the file has two tests. The parameterised SharedObject test runs on each path. For every length in LENGTHS it has four threads call a shared FFTReal through the scratch overloads, each with its own scratch array, for three rounds. The results are compared with those of a fresh object on the main thread. The second test, Threads.OneObjectPerThreadMatchesOneThread, is plain gtest. Each thread builds a vector of FFTReal<float> objects with the default ISA and runs the plain calls on them. That leaves the per-thread-object case untested on every explicit path and in double. Construction is where each path sets up its own tables and buffers, so that gap matters.

I want one parameterised test that does both jobs in each thread. After all threads are released together, each thread builds its own FFTReal of the same length and ISA. It then alternates, for ROUNDS rounds, between a scratch round trip on the shared object and a plain round trip on its own object. Both are compared with the same expected result. The construction of one thread's object then overlaps the other threads' reads of the shared object and their own constructions, which is the interleaving ThreadSanitizer should see. Folding both checks into one loop is simpler than adding a second parameterised test with its own thread plumbing, and it runs float and double through the same template.

The lengths stay 16, 2^10, 2^13, 2^14 and 2^16. They sit on both sides of the length where the scalar path's phasors start, so both the table-only and the phasor code run under contention. I'll inline them in the loop, since only this function uses them now. Inputs are seeded by n + t so every thread works on different data. The expected values come from a temporary object on the launching thread, through the plain calls. The shared object's scratch results must therefore match the plain calls bit for bit, as well as match across threads. The comparison is == on the nested vectors, so any difference in bits other than a sign on zero counts, which is what I want.

For the plumbing I'll replace the spin-on-atomic barrier with std::latch and arrive_and_wait, and use std::jthread so that clearing the vector joins them. Instead of an atomic counter, each thread adds to its own slot of a vector<int> indexed by t. These writes don't race, and EXPECT_EQ against a vector of zeros names which thread went wrong at which n. The run helper now returns the spectrum and the signal back from it as two vectors. It is built on the shared transform helper, which probably takes an optional scratch pointer, and the default nullptr replaces the awkward static_cast<T*>(nullptr) arguments.

The file drops its own includes and using-declarations in favour of the common test header and `using namespace qtest`. The suite is declared through the shared path-suite macro instead of subclassing PathTest and instantiating by hand. That header still needs a look to be sure it provides random_signal, transform, FFTReal, FFTRealIsa and the suite macro, and that it pulls in gtest. The other test files are moving to the same header. The CI job that builds this file alone under ThreadSanitizer should keep working unchanged, but its source list is worth checking.

What the test must pin down: on every path this machine runs, in float and double, at each of the five lengths, every thread's shared-scratch and own-object round trips equal the single-threaded result in every round. Under ThreadSanitizer there must be no report of a write to the shared object or of a race in construction.